Saving a document over its own file should be refused only when someone else has really put a different file at that name since we opened or last saved it. Today the guard's behaviour in the harmless cases is not pinned down, and it may refuse when the file was only touched (its times changed) or was rewritten with exactly the same bytes, as sync or backup tools do. We want those saves to go ahead. A file with different content, even of the same size, must still be refused with the usual message and left as it is.

The save path takes a FileStamp from LoadDocumentFile, or from the previous SaveDocumentFile through its last argument, and compares it against what is at the document's name before writing. The stamp carries at least a `changed` time. A check built only on times, or on the file's identity, probably treats a touch, or a rename-over with identical bytes, as another file. That is too strict. The refusal means "another file was put at the document's name since it was opened", and a file with the same content is, for the user, no other file. I want to pin that meaning down with a test here and make sure the guard meets it.

Stamp fields alone cannot decide this. A touch changes times, and a file written anew and renamed into place has a new identity. So when the stamp no longer matches, the bytes have to decide, and size alone does not do it: a file with other bytes of the same size must still be refused. That is why the table has a case that swaps the first character for "[" and keeps the length. The guard probably has to read the current file back and compare it with what it was read from or last saved as. Whether the stamp holds enough for that, such as a digest or the bytes themselves, is something I still need to check in the loading and saving code.

I write it as one table-driven test, each case under SCOPED_TRACE. Each case has a flag for whether the stamp comes from a save rather than the read, because both starting points must behave the same. It also has an optional function that gives the new bytes; when that is null, the file is only touched. A rewrite goes through a temporary name and ::rename, so the file really is a new one. A touch uses utimensat with UTIME_OMIT for the access time and sets the modification time to five seconds past `stamp.changed`, so the time visibly moves. That needs <fcntl.h>, and std::function needs <functional>.

For the cases that succeed, the test asserts the file then holds FormatDocument(c). For a refusal, it asserts kXTErrIo, that the file still holds the other bytes untouched, and the exact error text with the quoted path.